When a post slides up over home, the shadow it throws onto home comes from the post view growing its own shadow overhang past its edges while it moves. That makes the sliding view's size and paint area depend on its position. The shadow should be a separate element owned by the root view that shows only while a screen is moving and is hidden once the post comes to rest.

Right now the root view lives inside the controller's header and source. In its relayout, every view placed with a top edge that is a View with a layer gets setShadowOverhang set to its layer's shadowOverhang whenever that top edge is not zero, and to 0.0 when it is. So the shadow on home is really the moving post painting past its own bounds. The test checks post->shadowOverhang() to match. This ties the shadow to whichever view happens to slide and makes the post's paint extent depend on where it sits. I want the root view to own a single shadow view and show or hide it instead. I am moving PLRRootView into its own header, included from the controller's header, so it can grow without cluttering the controller. The relayout logic, the error bar height and the background colour go with it.

The test should still check that, mid-slide with the post's top above 20, home just above the post's edge is darker than further up. It should also check that the root view's slideShadow() is visible during the slide. After finishAnimations, with the post at y 0, the shadow should be hidden.